Before the update writes the drive's leading area back, the tool has to catch a short read of that area. Today it only catches one when the manager reports it. Under Linux (libata, SATA/IDE ATAPI) there is no residual, so zero bytes that never came could be written over the drive's own area. Such a read should fail with error 896 there too.

Right now KeepLeadingArea makes one ReadBufferChunk of start bytes and trusts t.ShortRead. Bytes the drive did not send keep the staging buffer's zero. Where the manager can't report a residual, ShortRead stays false, and WriteBackBufferChunk would send those zeros to the drive. I can't detect a short transfer from one read. A drive's buffer may really hold zeros, so scanning for zeros doesn't work. What does work is reading twice with different fills, 00h and then FFh, set through a new transport DataInFill. I keep the first read in a FirstRead array and compare the two. A byte the drive really sent matches in both reads, and a missing byte shows one fill or the other.

I'll put this in commands as ReadBufferChunkWhole so callers don't duplicate it. It still checks ShortRead after each read. It compares only min(length, DataBuffer size) bytes, and it resets the fill to zero afterwards. The second read leaves the bytes staged for the write-back. The transport still needs to apply DataInFill before each data-in. The simulator also needs a noResidual fault. The tests should cover a short first read from a drive whose buffer holds neither fill (0x5A) and a short second read, both ending in kError896 with no upload sent.